A test launches the real sonivale program offscreen in a private home by building that environment inline. The run-faults tests now need to start the program the same way. The launch setup should live in one shared place, so the tests cannot drift apart in how they isolate settings and data.

Right now this test builds a QProcessEnvironment from the system environment. It forces QT_QPA_PLATFORM to offscreen and points HOME at the temporary home, with XDG_CONFIG_HOME and XDG_DATA_HOME under it. It drops APPDATA and sets SONIVALE_CLOSE_HANDOVER_OPTIONS so the options dialog closes as soon as it shows. It forwards the channels and then starts BuildDir() + "/sonivale" with no arguments. The run-faults test file is about to include QProcess too, and it probably needs the same kind of launch. Copying those ten lines again would let the two drift apart, for example if one forgets to remove APPDATA and ends up touching the user's settings.

So I'm moving the setup into the shared test helpers, next to UsePrivateHome, as StartProgramInHome(QProcess&, const QString& home). The helper header only forward-declares QProcess, and the helper source includes it. The paths become home + "/config" and home + "/data", which should match what home.filePath gave before. This test keeps its own waitForStarted and waitForFinished(180000) checks, and the environment values stay exactly as they were. No new test is needed; the existing one passing with the helper is the check.